Two things are wrong with the refusal messages for vision inputs.

First, when a refusal tells the user to start an alpha run, it names only the slices and the use_alpha or alpha_only flags. Following that advice alone lets the model receive the alpha channels, because the colours are never laid over a background. The advice should also point to the transforms from get_transforms(..., alpha=True).

Second, a batch in the other layout, for example channels-last passed to a channels-first framework, is wrongly told it is an alpha start. Its channel axis actually holds an image side. That case should get advice about the layout instead.

Today `refuse_channels_not_taken_once` builds its refusal in two steps. If `channel_ix` is not the layout's channel axis, it appends `channel_axis_advice`. Otherwise, if no alpha slice was given and the colour channels lead the axis in order, it assumes the channels left over are alpha. It then appends "alpha channels go in alpha_slice ... with use_alpha=True or alpha_only=True, or start from a batch of the model's channels". `refuse_items_the_model_cannot_take` gives similar alpha advice in two of its refusals. None of these messages says that an alpha run also needs transforms that lay the colours over a background by the alpha. A user who follows the advice literally gets a run whose model still sees the alpha channels.

The alpha guess is also too broad. Suppose a channels-first framework is given a (B, H, W, C) batch and `channel_slice` takes :3. The channel axis then holds H, perhaps hundreds of entries, and the first three lead in order. The code calls that an alpha start, which sends the user the wrong way. I need a heuristic that separates the two cases. `times` is probably one entry per position on the channel axis, so `times.size() - colour.size()` is the number of leftover channels. A few leftovers, such as one for RGBA, fit an alpha start. Many more than the colours fit a side length. I will treat `rest <= colour.size()` as alpha and anything larger as the wrong layout. The boundary case where rest equals the colour count stays with alpha, which keeps odd multi-channel alpha inputs on the alpha advice. A threshold on absolute size would be less stable across colour counts.

For the wrong-layout branch, the message names the axes the framework takes, its channel axis number, the input's shape and how many entries that axis holds. It ends by telling the user to lay the batch out that way. `channel_axis_advice` already spells out "B, H, W, C" or "B, C, H, W" inline. I will lift that into a `Layout::axes()` method so both messages share it and cannot drift apart.

The transforms note appears in three places: the alpha branch above and both alpha suggestions in `refuse_items_the_model_cannot_take`. I will keep the phrase in one constant and splice it in after the slice and flag advice. The wording should stay identical wherever a refusal sends someone to an alpha run. The constant begins with " and ", so it reads correctly after either "alpha_only=True" or "alpha_slice". The sentences must still flow into the ", or start from a batch…" tails.

Beyond this file, I still need to confirm that `get_transforms` really accepts `alpha=True` and does the compositing the message promises. Otherwise the advice points nowhere. Tests or docs that match these refusal strings exactly will need updating too. The `channel_axis_advice` output should stay byte-for-byte the same once it uses `axes()`.

Tests should cover three cases. An RGBA-like input, colour :3 on a four-entry channel axis with no alpha slice, must still get the alpha advice, now including the get_transforms text. A channels-last batch such as (1, 224, 224, 3) given to a channels-first layout with channel_ix at the channel axis must get the layout message, with the shape, the entry count and "B, C, H, W". A case where the leftover count exactly equals the colour count should pin the boundary on the alpha side. The two item-refusal messages should be checked for the added transforms phrase, and the wrong-channel-axis path for unchanged text.